Lists styled with "cjk-ideographic", CSS 2.1's older name for Chinese counting, are not recognised today. Browsers still honour that name, so documents that use it lose their Chinese list numbering. That name should count exactly as "trad-chinese-informal" does.

Today the counter-style lookup table holds every style under its CSS name. The names it carries come from the counter styles themselves, so "cjk-ideographic", the CSS 2.1 spelling, is missing. ListNumberFormat::counterStyle("cjk-ideographic") probably comes back empty, and formatted() cannot number with it. I would rather not add a separate Style entry for the alias, because it would duplicate trad-chinese-informal's tables and could drift from them. Instead I map the old name onto the same table entry, byName.at("trad-chinese-informal"), inside the lambda that builds the map once. The at() call fails loudly if that style is ever renamed.

The test should check two things. First, counterStyle("cjk-ideographic") should resolve to "trad-chinese-informal", the canonical name, and not to the alias. Second, the alias should actually produce traditional Chinese numbering. For that I add a case with 12, which should read as 十二 (U+5341 U+4E8C), to the every-script table.